The same long directory filter (all entries, hidden and system ones included, no dot entries) is spelled out by hand in many places across the codebase. One copy could drift from the others without anyone noticing. Every folder listing should use one shared definition, so they all list the same entries.

Today holdsCandidates and Installer::listStagedCandidates each pass QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot to entryInfoList. The same combination is repeated in MoveTree, entriesOf, takenNames, cleanLeftovers and existingNameIgnoringCase. If one copy lost Hidden or System, a listing would quietly skip entries. For candidate checks, that means a hidden staged file would go unlisted. I want a single named filter, core::kAllEntries, placed beside the other file-name helpers in core/FileNames.h. Every call site then reads the same. The sort flags stay at each call: QDir::Name | QDir::IgnoreCase here, QDir::Name or none elsewhere.

This file needs the core/FileNames.h include if it doesn't have it already. I still need to check that. Behaviour should not change, so the existing tests that list hidden and link entries should still pass. A small test could assert that kAllEntries equals the old combination.